When a measurement program exits while another of its threads is still waiting for a reply, the library's shutdown can abandon or race that waiting thread. Release's final wait for a receive thread also gets no more real-time floor than an ordinary stop wait. That is too short on a fast clock, and a thread left running after unload executes in unmapped code. Shutdown should stay correct in both cases.

Today owed_until_ is a plain double array. The comment says only the command's thread and Open touch it. But Open can run in another thread, and it clears the slots while Expect or WaitReply in a command thread read and write them. That is a data race, and a sanitizer build would probably report it once the exit test really joins a waiting thread. I make each slot an std::atomic<double>. Expect loads the deadline once into a local before polling, instead of rereading a reference that Open could reset mid-loop. WaitReply and Open store through the atomic. A mutex would also work, but it is heavier than independent per-slot values need.

ThreadWaitMs currently applies the fixed kStopWaitFloorRealMs whatever the requested wait is. I scale the floor by ms / kStopWaitMs, so Release's longer last-chance wait gets a proportionally longer real floor, and I update the declaration comment to match. Tests should pin two things. First, exiting while a thread waits in a silent scenario still exits with code 0, with that thread joined from an atexit handler. Second, the fast-clock load cycles leave no descriptors behind.